The simulator's check only compares a lowered program's outputs with the graph's exact evaluation, using the plan's own error bound. It has no way to take expected outputs produced elsewhere, such as an ONNX test data set's outputs, and hold the simulated result to the ONNX backend tolerances. That makes it impossible to tell when a plan is within its own bound but still too imprecise for a reference result, for example a half-precision add. I want check to accept expected outputs, report the worst element and how far off it is, and reject expected tensors of the wrong count or shape. I also want the error reported at the scale of the output's largest element, since the per-element relative error blows up near zero.

Today `check` lowers nothing itself. It takes the graph, the planned mid graph, the low program and the inputs, simulates, evaluates the graph exactly, and `compare` fills an `OutputCheck` with the max absolute and relative errors, a tolerance built from the plan's bound, and `passed`. Nothing in it knows about outputs computed by someone else. A plan can meet its own bound and still disagree with what a float32 reference expects. An F16 add is the obvious case: its bound is loose, and it still passes.

The header gains a `CloseRule` that defaults to the ONNX backend tolerances, absolute 1e-7 and relative 1e-3. It also gains an `ExpectedCheck` that records the worst element's position, the simulated value, the expected value, the ratio and a passed flag. A second `check` overload takes the expected tensors and a rule. `OutputCheck` carries an optional `ExpectedCheck` and a new `max_rel_to_largest`, and its `passed` now requires both comparisons to hold. I considered returning only a boolean per output. The ratio at the worst element is more useful, though, because it says by how much a plan misses and where. "Worst" means the largest multiple of what the rule allows at each element, not the largest raw difference. The "one element off" case pins this down: 2.001 is 0.001 away and 4.005 is 0.005 away, and the ratio at 4.005 is the larger of the two.

Edge cases follow from `closeness_ratio`. Equal values, including NaN with NaN and an infinity with itself, give 0. A difference that is not finite gives infinity. A NaN ratio, which can only come from a rule of zeros, is treated as worst. An expected value near 0 is held mostly to the absolute term, so 0 against an expected 2e-7 fails with ratio 2e-7/(1e-7 + 1e-3·2e-7). Ties keep the first element. For `max_rel_to_largest` I divide by the largest exact magnitude. It is 0 when the error is 0, even for an all-zero output, and infinite when the error is nonzero but the exact output is all zeros.

Shape mismatches must be errors, not silent passes. A wrong number of expected tensors gives `ExpectedOutputCount{1, 2}`. A wrong shape or a wrong data length gives `ExpectedShape` carrying the output index, both shapes and the data size. So a {3,2} tensor over a {2,3} output fails, and so does a {2,3} tensor holding only two numbers.

The tests go in this check test file. One builds a small sum helper for x + y on one tile, in F32, in a chosen layout. It runs a table of cases against exactly representable sums. Each case asserts the element position, the ratio with EXPECT_DOUBLE_EQ, the simulated and expected values (allowing a NaN expected), and that the plan-bound check holds while output and report pass only when the ratio is at most 1. It also checks that calling without expected outputs leaves `expected` empty. A second test uses replicated inputs, which the default catalogue adds in F16. That sum is within its own bound but has a ratio above 1, while restricting candidates to F32 makes both rules pass. A third covers the two error kinds.

The last test reuses the F16 `road` graph. There `max_rel_error` exceeds 1 while `max_rel_to_largest` equals abs error over the largest exact magnitude and stays below 1e-2. It then checks that an all-zero sum computed exactly reports 0 at its own scale. I need <algorithm> and <cmath> for std::max, std::abs and std::isnan.